Kept settings records get mixed up between ports. Ports whose names differ only in characters a file name cannot hold, such as /tmp/adv_cam1, /tmp/adv/cam1 and /tmp/adv:cam1, end up under one name, so pruning one port's records can delete another's. `backups --port com1` does not list COM1's records, although --port accepts com1 elsewhere. After a restore that was cut short, the next recovery restores the recovered defaults instead of the technician's settings. Each port should keep its own records, any case of COMn should work, and restores should skip such records.

PortInName turns every character that is not a letter, a digit, '.' or '-' into '_'. That mapping is many-to-one. '/', ':' and a real '_' all come out the same, so two ports can share a file name prefix. A write with `keep` then prunes the other port's records too, and listing probably mixes them. I want a one-to-one encoding. I keep ASCII letters, digits, '.' and '-' as they are and turn '/' into '_', so ordinary device paths stay readable. Every other UTF-8 byte, including '_' and '~', becomes ~XX in upper-case hex. Since '_' can now only come from '/' and '~' only starts an escape, no two ports share a name. I work on bytes rather than QChar because isLetterOrNumber also accepts non-ASCII letters, which should not pass into file names unescaped.

For the listing, the records store the port as BackupPortName gives it: COMn for a mapped port, otherwise the device. So "com1" typed by hand does not match. I am adding BackupPortOf, which runs the name through ResolvePort and then BackupPortName. The backups command and its "no records … of" message then use the resolved name. The declaration goes in the header next to BackupPortName.

In RecordToRestore, records come newest first. An after-record of a recovery is already skipped. A restore writes a before-record whose what starts with "restore ". If that restore is interrupted, the before-record holds the recovered defaults, so it has to be skipped too, and I will note this in the header comment. Tests should write two records each for the three similar ports with keep 1 and check that each still lists one. They should also check that `backups --port com1` finds COM1's records.